When the FOS settings dialog closes, only a pending FOS dark taken through the TTL shutter is cleaned up. FOS reference or dark requests made from the dialog and not yet taken can still be waiting or under way after it closes. Closing the dialog should drop every request it made and still reopen the shutter, so that later scans are not taken or saved by surprise.

Today the dialog file has a local helper, endPendingFosDark, that runs after ShowModal returns. It only looks at FosDarkPending[0]: if it is set, it clears it and sets FosShutterOutput back to 1. That was enough while the shutter dark was the only request. The scan module now tracks a current request and a waiting one, each a reference or a dark, and a dark may be taken without the shutter. So a reference, a shutterless dark, or a second request queued behind the first would all outlive the dialog and be saved from later scans.

I'll drop the local helper and call the scan module's EndFosRequests instead, which means including fosscan.h. EndFosRequests resets the request state and does the same shutter reopening, so that logic lives in one place next to the code that closes the shutter. It must run whatever the modal result is, Cancel included, before the early return. A test should close the dialog while a shutter dark is pending and while a request is queued behind another. It should then check that the shutter output is 1, that FosRequestPending is false, and that no file is saved from later scans.